Several units each keep their own private copy of the same small path helpers: dropping a trailing slash from a folder, splitting file names and extensions, and checking whether an entry exists. These copies can drift apart. The wallpaper bitmap path should build its folder through the one shared helper, like the other callers.

Right now WallpaperBitmapPath copies SystemFolder() into a local, chops one trailing '/' if there is one, and appends "/VMR Wallpaper.bmp". That is the same logic the screensaver code keeps as withoutFinalSlash, the copy/move form keeps as DestinationText, and the convert unit keeps as WithoutTrailingSlash. Those units are being moved onto a shared platform FileNames header. So here I include that header and call WithoutTrailingSlash(SystemFolder()) directly. I'm not keeping a local variant, because that would be exactly the duplication this work removes.

The behaviour has to stay the same. Only a single trailing '/' is removed, and a folder with no trailing slash passes through unchanged. I should still check that the shared helper chops at most one character, as the convert version did with chopped(1). A test can pin this down by giving the system folder with and without a trailing slash and expecting the same bitmap path both times.